The Options dialog offers no way to choose where downloads go. Unless "ask where to save" is on, every file lands in the system's downloads folder. Users want to set their own downloads folder in Options, kept across runs, with an empty entry meaning the system default. The folder must be used from then on. The dialog test should show that a folder typed there, even one whose name contains a space, is the one downloads use.

The existing Options test sets the home page text and the "load back" check box in code before the dialog is shown. It then presses Return in the home page field and checks the registry and `programState()`. That proves the save path but not that a user can reach the controls. Since the dialog is gaining a downloads-folder field, I want the test to act the way a user does. It will show the dialog first, select all of the prefilled "http://old.test/" and type the padded address over it, then click the check box. The click goes near its left edge at `QPoint(4, height/2)`, because the box is much wider than its indicator. Last, it types a folder path into the new field and presses Return in the home page field, so Enter still acts as OK from a different field.

The path comes from `m_env->path("saved here")`, so the test environment owns it, and the space in the name checks that nothing splits or mangles the path. Form4 trims the text before saving. After the dialog is accepted, the test compares `DownloadManager::defaultFolder()` with that path. That pins the whole chain from the dialog, through the stored "DownloadFolder" setting, to what downloads actually use. `defaultFolder()` probably reads that registry value and falls back to the system folder when it is empty, which still needs a look. The test needs to include downloadmanager.h.